When the database server stops or the network drops mid-session, the program cannot recover. Today the only way back is to close and reopen the database, which loses edits in open windows. The user should be able to reconnect to the same database as the same user and then save their unsaved changes again.

Today TKVConnection has only Attach and Detach. Connected() just checks FAttachment, and Detach rolls back, detaches and clears FFileName and FLogin. So once the connection breaks, the only way out is Detach. That throws away the file name and login, and the user has to log in again from scratch. I want a middle state, "lost". In that state the attachment and transaction are released without any further talk to the server, but the file name and login stay in memory. Abandon() puts the connection into that state. Lost() reports it. Reattach() attaches again with the kept credentials and falls back to SYSDBA when the user name is empty. If Reattach() fails, the connection stays lost, so the offer can be repeated.

Detach must also clear a lost connection's kept name and login even when nothing is attached. Statements have to be freed before Abandon, which is the unit of work's job. Disconnect probably needs to count Lost() as something to close. Tests should pin down three things: Reattach on a connection that isn't lost throws, a failed Reattach leaves it lost, and Detach after Abandon forgets the login.